The benchmark surface only comes as triangles, so there is no large, known quad-dominant OBJ to judge how level-of-detail reduction behaves on polygonal faces. Benchmarks need the same generated surface written with quad faces and cached like the triangle files.

Today EnsureBenchModel turns a triangle count into a grid and writes it through WriteModel. WriteModel emits each cell as two triangles via RowTriangles. It then caches the file as surface_<triangles>_v<version>.obj and fills in triangles, vertices, groups, path and bytes. A quality comparison against meshopt_simplify needs polygonal input, and the grid already has one natural quad per cell. I will give WriteModel a quads flag. When the flag is on, each cell is written as four corners a, a+1, c+1, c, which turns the same way as the triangles. I am not adding a second writer. The face-writing code becomes one loop over n corners, so the v/t/n corner output stays shared.

The header declares EnsureBenchQuadModel(quads, dir). It builds the grid for 2*quads triangles so the surface matches the triangle model. The file is named surface_quads_<nx*ny>_v<version>.obj, so it never collides with the triangle cache. I will move the bookkeeping into one helper shared by both entry points. The triangles field still reports 2·nx·ny, two per quad. A test should check that the quad file has nx*ny faces with four corners each, and that the triangle file stays byte-identical.